Reading and writing multi-byte record fields is slow. The field accessors move bytes one at a time in a loop, and GCC at -O2 keeps that loop, so every field access in a merge pays for it. Field reads and writes should cost about as much as a plain load or store. The byte order and the handling of unaligned fields must stay exactly the same.

Today `get` and `set` walk the field byte by byte from 0 to sizeof(T), choosing each byte's position from the field's Order. This is deliberate. The fields are unaligned, and the same bytes are read by programs of either word size, so I can't replace it with a cast or a memcpy plus swap without losing that portability. The trouble is that GCC at -O2 leaves the loop in place, and by my estimate it costs about a tenth of an index check's time. Once the loop is fully unrolled, the constant offsets let the compiler merge the bytes into one load or store wherever the processor has one.

The smallest fix is `#pragma GCC unroll 8` ahead of each loop, since 8 covers the widest T. The loop body, the index arithmetic and the meaning stay as they are, and so does constexpr, because a pragma does not affect constant evaluation. I'll extend the comment to say why the pragma is there. The existing field round-trip and ordering tests should keep passing unchanged: little- and big-endian fields of each width, at odd offsets.